The command-line tool lets me create, import, export and inspect disc files, and eject or load a drive's tray, but there is no way to put a disc file into a virtual drive. Today the only way to have a drive hold a disc is to write the virtual bus configuration by hand. I want a `vdisc insert DRIVE FILE` subcommand that puts a disc into the named virtual drive and keeps it there for later commands. It should refuse, with a clear one-line error, a file that is not a disc or a drive that does not exist.

The `vdisc` dispatcher parses options for create, import, export and info. The tray commands in the reader-drive code already persist state: eject takes the disc file out of the bus configuration, so a later command finds the tray empty. Nothing does the reverse by name. So inserting belongs next to eject and load, where `OpenReaderDrive` and the configured-disc helpers already live. I'll declare `RunVdiscInsert` in the reader-drive header, have `RunVdisc` hand it the arguments after "insert" before option parsing starts, and add "insert DRIVE FILE" to the usage text.

Order matters. First I open the file with `VirtualDisc::Open` read-only, so a junk file fails with the disc layer's own reason and touches nothing. Then I open the drive, reject drives that are not on the virtual bus, and call `SetConfiguredDisc` with the unit's bus and target. On the first run, opening the drive probably brings the built-in configuration into being, and `SetConfiguredDisc` writes it out. Every failure is prefixed "vdisc insert: " and exits 1. A wrong argument count prints usage and exits 2.

The test starts with no bus file. After insert into vcd0, the file must exist. Scan must still list both the VIRTUAL CD-RW and VIRTUAL CD-ROM, so writing the config must not drop the other built-in drive. `toc 0:0:0:0` must give a data track at 0 and the leadout at 80. `toc vcd1` stays failing. Inserting junk into vcd1 and inserting into a missing vcd7 both exit 1, and vcd1 is still empty afterwards.